The systemd user-service tests for the collector do not really run where they should. Each test starts a user manager for a throwaway user and has that user run the build tree's bundle. When the checkout sits in a folder of root's that the user cannot enter, the user cannot start the programs. When the build tree sits in a temporary place, the suite skips itself, because the app refuses to set a collector up there. Either way the service behaviour goes untested. The tests should run wherever the checkout lives, against a bundle the user can reach.

Today SetUp checks AppLocation::linuxProblem on the canonical path of QUILLMERE_BUNDLE_DIR and skips the whole test when the app would refuse that place. Everything else points straight at the build tree. The one-shot requests run as the throwaway user, and the expected executable is fs::canonical(bundle / "Contents/Helpers/quillmered"). The welcome-window test launches QUILLMERE_FIRST_RUN_PRESS directly. The header comment of the user manager says the user is unprivileged with its home in a temporary folder. If the checkout lives under root's home, that user cannot traverse to the binaries, and the collector unit can never start. The location check also hides a whole class of build setups behind a skip.

I would rather make the situation the tests need than skip around it. A support helper, reachableCopy, copies a built program or bundle to a place the user can reach and returns that path. The same need shows up in the collector startup test that runs quillmered unprivileged, so this is shared support and not local to this file. The skip then becomes an assertion: after copying, linuxProblem on the copy must report nothing. If the copy lands somewhere the app rejects, for example a temporary folder, the helper is wrong and the test should fail loudly instead of quietly skipping. The copy happens after the manager is known to run, so machines without systemd still skip for the manager's own reason and do no copying.

One option would be to loosen the permissions on the checkout's folders. I reject it because it changes the developer's tree. Another would be to keep the skip and document it, but that leaves the service untested in exactly the common root-run CI setup.

Because bundle is now decided at runtime, it moves from a namespace constant to a member set in SetUp. A small collectorProgram() helper replaces the repeated fs::canonical expressions in collectorsRunning, expectRecording and the restart, pause and kill tests. I drop canonicalisation, which assumes the copy's path is already the real one the kernel reports for /proc executables. That probably needs a look at what reachableCopy returns if it could pass through a symlink.

The first-run-press program lives in its own bundle, three folders above the binary, and shares the app's collector. So I copy that whole bundle and run Contents/MacOS/<name> from the copy. The collector the unit then starts is the copy's own Helpers/quillmered, not the main bundle's. expectRecording therefore takes an optional program, defaulting to collectorProgram(), and this test passes the press bundle's helper.

Outside this file, CollectorProcess gains an optional program argument that replaces the built path when given. The unprivileged database-permission test in the collector startup suite uses it with a reachable copy. The user manager's header comment should also say that build-tree programs the user runs are copies. The tests themselves pin down three things. The bundle in use is one the app accepts. The unit's main process is exactly the copied helper across start, restart, resume, and a kill-and-restart. For the welcome window, the service runs the helper of the bundle that set it up.